Tile reads now go through a shared tile cache, which breaks the test that checks closing a slide waits for reads still in flight. That test relies on reads taking long. When repeated tiles come from the cache, the reads finish quickly and the close is never caught mid-read. The test needs to keep exercising the real wait.

The TarnClose.WaitsForReadsInFlight test builds a 6 by 6 tile slide. It starts readers that each read a region the full picture width, `kSide` being 6 * 256 - 37, and closes the slide while they run. It then checks that every reader's output equals `expected`. Its point rests on each read being slow enough to still be decoding when close happens. With the cache in place, DrawTile sends slides the library opened through DrawThroughCache. Tiles already cached are then copied rather than decoded, so the reads would probably finish too early for the test to mean anything.

I'll turn caching off through the public tarn_cache_set_capacity, passing nullptr and 0, before the file is built. I'll restore tarn::kDefaultTileCacheSize at the end, which needs DecodeTarn/TileCache.h. I won't widen the region or add readers to outrun the cache. Disabling the cache is explicit and mirrors what the concurrency test does. Note that the restore sits after the assertions. An ASSERT that fails mid-test would leave the capacity at zero for later tests.